Reopening a query with the same SQL text after the database schema has been forgotten can still return the old column layout. A column added to the table in the meantime is missing from the result. Once the schema is forgotten, reopening the same text should see the table as it is now.

OlvidaEsquema already makes table info be re-read, and the existing test checks that writes through a recordset still work after it. AbrirRecordset, though, probably keeps something per query text, such as a prepared statement or the column list, and looks it up by where the string lives rather than by comparing its contents. That entry probably outlives the forget, so a second open of the same QString object gets the old shape without W. I would rather have forgetting the schema also clear or invalidate that per-query entry than drop the caching, since the cache is useful in normal use. The lookup by identity is the part that is easy to miss, so the test reuses one QString object. It opens the query once, alters T1 to add column W with default 'w', and then forgets the schema.

The insert of row 'b' after the forget also needs care. It has to run against the new layout and fill W from its default. The test should pin down that reopening the same sql object returns "w" in column W. That proves the cached entry was read again after the forget and not reused as it was.